Several test suites check that a screen reader announces a window or dialog with the right role and with its caption as its name. Each suite does this with its own copy of the same QAccessible loop. That repetition is easy to let drift apart. The check should live in one shared place, so every form is verified the same way and new tests can reuse it.

In the labels test, the accessibility case builds an array of widget and role pairs. It loops over them under SCOPED_TRACE with the class name. For each one it queries QAccessible::queryAccessibleInterface, asserts the interface is not null, compares role(), and compares text(QAccessible::Name) against windowTitle(). The print-forms test has the same loop for three forms. The results-sender test does it inline for one window. I want one helper in the shared test support headers, expectAnnouncedAs(widget, role), that does the lookup, the role check and the name-equals-caption check. Each call site then shrinks to one line per form.

Because the helper always compares the name to the widget's own windowTitle(), tests that want a specific caption must keep asserting it separately. Here that is the "Instellingen voor etiketten" check. The QAccessible include moves out of the test files, and the helper's header presumably brings the role enum along. Inside a helper, ASSERT_NE only returns from the helper, not from the test, so it should stop before dereferencing a null interface. The failure message should name the form, which the SCOPED_TRACE with the class name did before.